The tests for odd inputs are scattered across the unit, stream and CLI suites: unopenable paths, /proc pseudo-files that report size zero, and UTF-16 or byte-order-mark content. They should live together in one robustness suite, so each behaviour is pinned once and is easy to find.

Right now the CLI suite checks that a missing path and a directory both exit 1. Each prints nothing on stdout and "qeloutline: Cannot open file PATH." on stderr, in both plain and --json modes. The stream suite has /proc/version, which reports size zero but has content and must be read to its end, and /proc/self/mem, which must fail the same way. The list unit tests repeat the /proc checks against LoadFromFile and EFOpenError, and they hold two SplitCase entries for a UTF-16 file cut at its first NUL and for a UTF-8 BOM kept on the first line. That is the same behaviour pinned in up to three places, and mixed in with tests about normal parsing.

I am moving these cases into one dedicated robustness suite rather than trimming the duplicates in place. That way the odd-file rules have a single home, and each remaining suite stays about its own layer. The ordinary split cases stay, with a comment pointing to where the UTF-16 and BOM cases went. The unopenable-path test for LoadFromFile is still there, and I need to check whether it also belongs in the new suite. The new suite must keep the GTEST_SKIP guard when /proc/version is missing. It must also keep the exact stderr text and exit code 1 for the missing file, the directory and /proc/self/mem. Finally, it must check that a failed load leaves the list unchanged.